The report tests prove that a 259-character output path works only when the file name supplies the length inside the scratch folder. Nobody checks that a long -ofolder works the same way: a long folder with a short name, or a long folder joined to a name that exactly reaches the limit. We want both cases covered, and each should confirm that the report is the only file left in the folder. Failing parameterized report tests also print their case data as raw bytes. They should print the readable case name so failures are quick to triage.

Today the long-path check is a single plain test, ReportPath.LongestJoinThatFitsIsWritten. It takes the program copy's scratch folder and builds a name of 259 - program.folder().size() 'n' characters. It runs with only -ofilename and compares the bytes at program / name against kNewReport. So the 259-character limit of OutputPath is tested only when the name carries the length. The folder is always the short scratch one and is never passed through -ofolder. A regression in how a long folder is joined, or in how a folder near the limit is handled, would go unnoticed.

The file already builds its tables as parameterized suites: CreateCase, StopCase and ReplaceCase, each a struct with a name, a const table, and INSTANTIATE_TEST_SUITE_P naming cases by info.param.name. I follow that pattern rather than adding two more standalone tests. I add a LongPaths suite whose case gives a folderLength (0 means the scratch folder) and a nameLength (0 means whatever fills the join to 259). The cases are the old one as "LongName", then "LongFolderShortName" with 251 and 5, and "LongFolderLongestJoin" with 251 and 0. Every case passes -ofolder explicitly, so the folder argument is exercised even in the first case.

Several edge cases need care. folderLength counts the trailing backslash, so I pad the scratch folder with 'f' characters to folderLength - 1 and then append the backslash. I assert first that folderLength exceeds folder.size() + 1, so a longer scratch folder fails clearly instead of underflowing. A folder that long needs the \\?\ form: beyond 248 characters only the long-path form of CreateDirectoryW creates it. For the same reason I read the report and list the folder through the \\?\ prefix. The name now ends in ".txt" after nameLength - 4 'n' characters, so it looks like a real report name. A nameLength of 5 gives "n.txt", a single 'n' before the extension.

Checking the contents alone is not enough. If the program wrote the report under a truncated or otherwise wrong name, or left a temporary file behind, a byte comparison at the expected path could still pass. I also assert that folderEntries on the long folder returns exactly the one name. That pins down that the long folder holds the report and nothing else.

The second need is diagnostics. When a parameterized test fails, gtest prints the parameter. For structs like these, with no printer, that is a byte dump and tells nothing useful. I add a PrintTo overload next to each case struct that writes c.name. In this file that means CreateCase, StopCase, ReplaceCase, the new LongPathCase, and CurrentFolderCase, plus <ostream> for the stream type. The other report test files get the same treatment for their case structs, so the output is consistent across suites. In one of them the CodePageText names also gain the code page, which probably keeps those names distinct and readable.

The test should pin down three things. The program exits cleanly for each shape. The exact new report bytes appear at the long path. The folder contains only that file. Together these show the full 259 characters are usable however the folder and name share them.